When the main window opens against a server database, the backup controls stay usable until the open completes. They also come back after the interface language is switched, because re-applying translated hints seems to re-enable them. Backup controls should stay disabled for server databases from the start and through any language change, since backup does not apply there.

Right now FormCreate only calls DisableServerBackup partway through the startup path, in the else branch of the backup_ check. That happens after database_->Open(), the signal hookup, and the decision whether to build backup_. So the controls are live during the open, and probably also if the open error handler returns early. TranslateHints reapplies hints and status text. It likely also resets enabled state or captions on those backup controls, so a language switch brings them back even though backup_ was never created.

I'll compute records::IsServerDatabasePath(database_->Location()) once, before Open, and call DisableServerBackup right away. I'll reuse that flag for the backup_ creation check instead of evaluating the path twice. At the end of TranslateHints I'll apply the same check and disable again. I'm re-checking the path there rather than caching a member flag, because the location is the real source of truth. DisableServerBackup needs to be safe to call repeatedly, and safe before the database is open; I still need to confirm both. A test should open a server-path database, switch the language, and assert the backup actions are still disabled. It should also cover a failed open on a server path.